On a school machine the program's folder is shared and the user's home folder can be write-protected. When saving the example list fails there, the error the user sees does not say which folder is at fault, so nobody can tell a teacher or admin what to fix. The message should name the write-protected folder, with the example file's name, e.g. „Der Ordner „…“ ist schreibgeschützt.“

Today `PathInUserDir` calls `create_directories` on `UserDir` and returns an empty path when that folder is not writable. The message the user then gets probably comes from an errno, such as "Keine Schreibberechtigung.", which names no folder. I plan to give the "no writable folder" case its own code and its own text, built from the folders involved. The program folder is left out when `ProgramDirShared` is set, and `UserDir` is listed. The settings side gets the same wording, so the example list and the settings report the same thing.

In the example-list test I extend the existing save case. Home is locked through the `AccessFile` hook. The lambda has to convert to a plain function pointer, so it cannot capture anything and reads a static string instead. That needs `<unistd.h>` for `W_OK` and `::access`. With `ProgramDirShared` true, `SaveLines` must return false and add exactly a second error. Its text is pinned word for word: the file „Bsp1.txt“ and the folder, which is the home directory, since the fixture's `UserDir` is probably that directory. Afterwards the test restores `AccessFile` and `ProgramDirShared`, so that later tests are unaffected.